The tests that need a float WAV with samples beyond full scale still link against libsndfile, only to write those fixtures, because sox clamps its output. This is the one reason the test builds depend on libsndfile at all. These fixtures should be produced without that library, so that the tests no longer pull it in and still check the same clipping and NaN behaviour.

Right now the clipping test in this file and the convert-route test in the Qt suite each fill an SF_INFO and open an SNDFILE. They write interleaved stereo float frames with sf_writef_float and then close the file. That is the only use of sndfile.h in either file. The tests already have WAV-building helpers, makeWav, floatWords and writeFile, so I can write the same file directly. I'll use formatTag 3 for IEEE float and 32 bits per sample, and pass the rate the test is parameterised on. The Qt test keeps 44.1 kHz, which is probably the helper's default sample rate, so I'll check that before leaving it out.

The channel count has to stay at two. libsndfile was told channels = 2 and given 1000 or 4410 frames, so the sample vectors hold exactly twice that many values. makeWav should write all of them as stereo. I need to confirm its default channel count is two; otherwise indices like 1201 and 1000 mean different frames. floatWords must copy the bit patterns of NaN, ±infinity and 1e30 exactly, because the test counts the out-of-range samples and checks that only NaN is silenced. It must not clamp or normalise anything. With the library gone, the include lines and the comments that name libsndfile change too. The test link dependency can probably be dropped in the build files.